When a synthesized circuit would push the document past its symbol limit, placing it is refused outright and nothing appears. Placing should go ahead symbol by symbol, keeping what fits and dropping the rest the way the document already handles a full circuit.

Today `Refused(bool replacing)` does two jobs. It rejects a non-positive or non-finite element value with the "Synthese: ein Elementwert ist nicht positiv und endlich" message. It also counts kept plus new symbols and asks `CVostraneDoc::RefuseSymbolCount`, so one symbol too many stops the whole placement. I want the document to own the limit. `AddSymbol` reports whether it took the symbol, and a symbol it refuses is gone, with the document saying so. That makes the count check here a duplicate policy, and it is the thing that throws away the whole circuit. So `Refused()` shrinks to the bad-value check plus the null-document check, and the `replacing` parameter and its header comment go. The file's top comment about refusing an oversized circuit whole goes as well.

In `Place`, I keep the pointer I hand to `AddSymbol` and call `view.OccupySymbol` only when it returns true. A refused symbol is gone, so touching it afterwards would use a dead object. `Rewrite` still needs a look, to see that its own adds respect `AddSymbol`'s result in the same way. A test should fill a document near the limit and place a synthesis. It should check that the accepted symbols are placed and occupy the grid and the rest are not. It should also check that a bad value still places and removes nothing.